The script cutter splits a text into statements, but a caller that reads a script in pieces cannot tell where the last complete statement ends. It has no way to know which trailing bytes might still grow into a statement once the next piece arrives. I want each cut to report where that unfinished tail begins, both for plain ";" scripts and for scripts that use DELIMITER lines, so that chunked reading neither splits nor loses statements.

Today CutScript takes one of two paths. With ";" and no possible DELIMITER command it uses Scan. Scan walks the text keeping s as the start of the current statement, and at the end it emits whatever follows the last ";" if HoldsStatement says that tail holds a statement. Otherwise ScanWithDelimiters handles DELIMITER lines and custom delimiters. Neither path reports where it stopped, so a caller feeding pieces has to guess where to resume. The cheapest fix is to record a position in TScriptCut, which I'm calling Rest. For Scan I only need to return s, because it already marks where the text after the last ";" begins. It stays 0 when the text holds no ";", meaning the whole text is kept for the next piece.

ScanWithDelimiters needs two updates. After a delimiter is emitted and s moves past it, Rest becomes s. After a DELIMITER line, Rest moves past the line break when there is one. When the line has no break, Rest stays at p instead of jumping to the end of the text. That is deliberate: the next piece could lengthen the delimiter word, so only whole lines should count as taken. The emitted tail statement is unchanged. Callers probably need a look to decide how to treat a final statement that sits at or after Rest. Tests should pin down several cases. Rest is 0 for text without ";". It points just past the last ";" when a tail follows. It points past a DELIMITER line that ends in a line break. It does not move past a DELIMITER line that ends the text without one. It points after a custom delimiter.